If the installer process dies after the installed copy and the staged update have swapped places, but before the new copy reports that it is ready, the machine is left with an unconfirmed new build in place. The previous copy and the download stay behind, and nothing can undo the swap. A second problem: a freshly started copy whose installer has already exited can be killed by SIGPIPE when it reports readiness. The wanted behaviour is that an interrupted update gets rolled back at the next launch, while a confirmed one stays and its leftovers are removed. The new copy must also survive reporting to an installer that has gone.

Today `relaunchUpdatedCopy` starts the updated executable. It passes a copy of the environment in which any existing readiness variable is replaced by one that holds the child's end of a pipe. It then waits for a line back. `signalUpdateReadiness` in the new copy writes the bundle identifier to that descriptor and closes it. If the installer gets no answer, it swaps the copies back. But if the installer itself is killed between the exchange and the readiness line, nothing records that a swap happened, so nothing can reverse it or clean up.

The installer side now writes a record into the staging folder before the exchange. That lets a later launch restore the old copy and remove the download. For that to work, the new copy has to know where the staging folder is, so it can confirm the update once it is up and running. I'll add a `staging` path parameter to `relaunchUpdatedCopy` and pass it on as `UpdateRecovery::stagingVariable`. Just like the readiness variable, any value the installer inherited must be dropped, not duplicated. The old prefix comparison built `NAME=` as a string. I'll replace it with a small matcher that checks the name followed by `=`, so both variables are filtered the same way. An empty staging path means nothing to confirm, so no variable is set in that case.

In `signalUpdateReadiness` I confirm first, before touching the pipe. Once this copy is running, the update is good whether or not an installer is still listening. I unset the variable before calling `UpdateRecovery::confirm`, so later children of this process don't confirm again. Confirming here, and not in the installer after it reads the line, covers exactly the case where the installer is gone.

The write also needs care. If the installer has died, its read end is closed, and with default disposition `write` raises SIGPIPE and kills the new copy, which is exactly the one we want to keep. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program, so I'll block it only around the write with `pthread_sigmask`. On `EPIPE` I consume the now-pending signal with `sigtimedwait` and a zero timeout, then restore the previous mask. That way the signal isn't delivered later. Error checking on the write stays minimal, since there is nothing useful to do beyond closing the descriptor. `<cerrno>` and `<string_view>` are needed. The installer's call site needs to pass `folder / stagingName`.

Tests should pin down two things. First, a child with SIGPIPE at default, whose readiness pipe has its read end closed, must exit normally from `signalUpdateReadiness` and must have removed the record from the staging folder. Second, on the installer side, an install killed mid-flight is restored by `recover`, while an explicit `confirm` keeps the new build and clears the leftovers.